The status line keeps showing its message in the language that was current when the message was made. If the user switches language afterwards, a scan count or a staged-changes notice stays in the old language. The message should redraw in the new language.

Right now scan and publishScan call loc or locf with m_lang when they build the status text. The same happens in staging, modes and the Sibelius keep list. The result is stored as a QString in m_lastMessage, so the language is fixed at that moment. The fix is to store the key and its values in a StatusMessage, and have lastMessage() render it with the current m_lang. I prefer this to re-running every message on a language change, because nothing remembers which call made the text.

In this file, "scanning" becomes a bare key and the scan count becomes a key plus count. The parked m_messageAfterFirstScan now holds a StatusMessage as well. publishChanges also has to emit lastMessageChanged when lang changes. It should still compare the rendered text, so the signal is not sent when the text is the same. A test should set a message, switch language, and check that the text and the signal both follow.